The Who's Legal dialog lists only the crew members who could legally take an open pairing instance on a given day. When someone expected is missing, a scheduler has no way to find out why: whether a rest period is too short, whether the pairing would add a rule exception, or whether the day is already taken. We want the dialog to offer a "Why Not?..." question about any roster member, and a matching `why` command on the command line. The answer should give the reason, or say that the assignment would in fact be legal, and change nothing in the schedule.

Today TestLegalFor does the whole legality query inline. It refuses when the day cell is not empty or the crew member bids reserve. It then runs the private RestsHold walk, which only answers yes or no. Finally it copies the pilot into the scratch slot, places the pairing on the day, runs CheckBlock, and compares ExceptionDayCount before and after. The cabin crew FaChecked marks are saved and restored around that check. None of the intermediate facts survive: which day broke rest, by how much, or what the block check wrote into ExceptionsText and WarningsText. An explanation needs all of these.

I could write a separate explainer that repeats the rest walk and the scratch check with more detail. That would be two copies of the same rules, and they would drift apart. The explanation would then disagree with the legal list, which is the one thing it must never do. So I am turning RestsHold into a public FirstRestBreach that returns a RestBreach. It holds the day of the first duty starting before the legal time (-1 when every rest holds), how much too early that duty is, and the rest that was owed. The "Other" day without duty, where the previous duty runs past midnight, is a different kind of breach. There I report legal - rest - midnight with a rest of 0, so the explainer can word it as a day off that is run into. TestLegalFor keeps the same verdict by testing day >= 0.

The scratch-slot block moves into CheckOnScratch. It returns the exception text, the warning text and the exception-day flags, and it takes an optional RuleFigures pointer. When that pointer is set, it runs CheckBlockWithFigures so the explainer can quote what the rules measured. ExceptionDayCount now takes the flag array instead of a TPilot, because the "after" count comes from the returned findings once the scratch slot has been emptied. CheckOnScratch has to stand on its own, since callers other than TestLegalFor will use it. It returns empty findings for a crew index outside the roster. It only places the pairing when both the pair index and the day are valid, so otherwise it checks the block as it is. It still restores FaChecked for cabin crews and resets the scratch pilot and its RuleCheckLog.

The dialog gains crewChoices, which lists every roster member through NumberedLine, because most of them are absent from the legal list. It also gains whyNot, which hands off to ShowWhyNot in the new why_not module. That module, with ExplainWhyNot and WhyNotText, still has to be written on top of these two functions. The Qt window adds a crew combo box and the button, and it follows the legal-list selection by parsing the leading number. I need to confirm that NumberedLine's numbering matches the number - 1 the window uses for the combo index. The CLI `why` subcommand takes a zero-based --crew plus --pairing or --number, and it exits non-zero when the answer is a refusal.

Edge cases include a pairing placed on the first day, where the walk starts from LegalCheckIn. A breach can also fall on the queried day itself or on a later duty pushed out by the new pairing's TAFB. Cabin rules use a rest of 720 and pilots use 660.

Tests should pin down four things. First, TestLegalFor returns exactly what it did before on legal, exception and rest-breach cases. Second, FirstRestBreach reports -1 when every rest holds, and otherwise the right day, shortBy and rest, including the rest-0 day-off case. Third, CheckOnScratch leaves the scratch slot empty and the other holders' FaChecked marks unchanged. Fourth, the CLI exit code matches legal versus refused.